The naming of the picture and output modules is muddled. The backend-neutral picture model lives in a "drawing" namespace, and the code that turns pictures into Qt paint calls and plot files lives under "graphics". Callers should instead reach the picture model as picture:: and output code as devices::, so each name says what the module is. Plotting and output behaviour must not change.

This file renders every plot page to PNG. For each page it loops the index up to num_surveys + 1 when the page depends on the index, and up to 1 otherwise. For each index it builds a Picture with plot::draw_page and paints it into a white QImage through graphics::paint_picture from graphics/picture_painter.h. The picture type is drawing::Picture. Nothing here is wrong. The file only has to follow the modules to their new names: the include becomes devices/picture_painter.h, the call becomes devices::paint_picture, and the type becomes picture::Picture.

I'm renaming outright and keeping no alias namespaces. The callers are few and all inside the project, and having two names for the same thing is the confusion I want to remove. Other places need the same edit: the plot window's paintEvent and its picture() method, the PlotOutput test doubles, the picture test support helpers, and the output tests that use the CGM/DXF readers and windows1252_byte. The existing render and output tests should still produce the same files and texts, which shows the rename changed no behaviour.